Damaged or hostile dump files are only checked for whether reloading them ends the process. Reloaded indexes that are accepted are never actually used, so a damaged copy can still fail at its first search, insertion or dump. That includes a Hamming dump whose vectors differ in length. The reloaders should also reserve memory only for content that actually arrives. A count that the file could never hold, or that exceeds what ranks can number, should be refused quietly: no point-level error record, and the huge number should never appear in a log.

Today the random-damage test flips up to four bytes in 3000 copies of one L2 float dump. It reloads each copy with the typed reloader and with the vector-less one, counts the acceptances, and throws the results away. It proves the process survives, but an accepted index is never searched, extended or dumped again. Uniform random byte values also rarely produce the interesting cases: a count of zero or one, a count near 2^63, or a NaN or infinite float. I want half of the written values drawn from 0x00, 0x01, 0x7F, 0x80 and 0xFF. I also want every index either reloader yields to go through the shared fuzz helper use_reloaded, which searches, inserts, dumps and reloads the result. I am turning the loop into a template over the element type and distance with a seed parameter, so the same routine also runs over a small Hamming dump. There a damaged element count has to be refused at reload rather than surfacing at the first search.

Huge counts are the second concern. A list or layer count, or a vector's element count, read from the file should not drive a reservation when the file is far too short to hold that much. I will cover three placements of 1 << 62: the layer's point count, the first neighbour list's count, and the u64 at offset 12 + 12 of the data file, which comes before the first vector's element count at 12 + 20. Each must be refused by both reloaders. With the log at debug level, I will check that no record starts with "ERROR" and that none contains the decimal text of the count. Such a count says nothing about a particular point, so it should produce no point-level error.

Checking the count against the remaining length does not settle the question on its own, because a file's apparent size can lie. A graph file of 106 bytes and a data file of 12, extended sparsely to 1 TB, look large enough for almost anything. For a layer count of all ones, and for the largest count ranks can number, I will resize both files and then cap the address space at 2^31 bytes above what is mapped now. Under that cap, load_hnswdump_f32_DistL2 and load_hnswdump_NoData_DistNoDist must both return null. The cap only works on Linux without sanitizers, since sanitizers map far more than such a limit allows. Elsewhere it does nothing. The test skips if the filesystem refuses a sparse file of that size.

The length check has a side effect on an existing test. CutInsideAPointLogsItsPosition cuts the graph three bytes into the first entry. If the reloader now compares the list's count against the bytes left, that cut may be refused as an impossible count before the point error is ever logged. I am moving the cut past one whole neighbour entry so the file is long enough for the count, and the position record still appears.

Elsewhere in the project the point's neighbourhood storage probably changes shape. The hand-dump tests stop reading a public neighbourhood member. They now go through get_neighborhood_id on the store, comparing data_id and distance, or through neighbours(0) on the point. The expectations stay the same: the lists come back sorted and padded, and NaN distances are sorted last.

Captured stdout has to be released even when an expectation fails partway through a round, so I am wrapping the capture in a small guard object instead of paired calls. Finally, each of the two random runs must still accept at least one damaged copy. Otherwise the usage checks would test nothing.